When a call into the extension holds more Python objects than fit in CallScope's inline slots, the scope allocates a fresh overflow vector and frees it again when the call ends. For workloads that make many such calls in a row, like converting big lists of dicts, this repeated allocation and freeing is wasted work. Later calls on the same thread should reuse that storage. Memory held between calls must stay bounded, and calls that nest must still behave correctly.

Right now, CallScope keeps its first kInlineCount references inline. On the first overflow it reserves 4 * kInlineCount pointers in overflow_ and grows the vector from there. The destructor releases the objects in reverse order, and the vector's storage is freed with the scope. For a call that holds many objects, the same large buffer gets allocated, grown and returned on every call.

I want a small thread_local pool of spare vectors. push_overflow takes one from the pool when overflow_ has no capacity yet, and the destructor clears overflow_ and gives it back once the decrefs are done. A single buffer per thread won't do. Scopes nest: Python code run during a call can call back in, and Py_DECREF in the destructor can run finalisers that do the same. So each open scope owns its own vector and returns it only when it closes. I'll cap the pool at kMaxSpareVectors (2). I'll also only keep vectors whose capacity is at most 32 MB worth of pointers, so one huge call doesn't pin its memory. Scopes that never overflowed (capacity zero) return nothing.

The pool is reserved up front, so the push_back in the destructor never allocates and can't throw from there. Ordering matters here. Returning the vector has to come after every decref, because finalisers running during those decrefs may open nested scopes that take from or return to the pool. The class comment in the header should say the storage now comes from a per-thread pool.

Tests should cover these cases:
- Nested scopes that overflow each get distinct storage.
- Reused vectors start out empty.
- Vectors above the cap are not kept.
- The pool never holds more than two vectors.